Finding an element by ID in an outline tree always hands back a copy of the whole element, subtree included. A caller cannot reach the element where it lies. Bindings and model lookups that only read one field, or only need to know whether the element exists, copy deep subtrees on every read. Callers need a way to reach the element in place, without a copy.

Today searchForChild walks the tree depth first and returns std::optional<E>, so every hit copies the element and all of its children. isChild repeats the same recursion on its own and returns a bool. Each caller pays for that copy, such as a row binding's read or an element lookup in the outline model, even when all it needs is a glance at the element. The fix is one traversal that returns a const E* into the tree, or null when nothing matches. I'll call it findChild. searchForChild then dereferences that pointer and copies only at the end, and isChild becomes a null check. Both keep their behaviour, including the first-match, depth-first order when an ID repeats.

A pointer is better than handing out a reference wrapper, and better than keeping three separate recursions, because one body then defines "first match". The pointer is only valid while the vector it points into is alive and unchanged. So callers elsewhere have to read under the tree's storage, the way the model's element() will through data_.read, and must not hold the pointer across writes. Tests should pin down that, with a repeated ID, findChild returns the same first match that searchForChild did. They should also check that a missing ID gives null and that a match inside an earlier element's subtree wins before a later top-level one.